With render-ahead enabled, a deck voice keeps running dry whenever the host changes its block size. After a switch to longer blocks, or with blocks of varying length, the worker has not prepared enough output and blocks come up short. Render-ahead should run dry only the first time a block is longer than any before it, and what is heard should stay in step with on-demand rendering.

Today `renderAhead` asks the worker for output one request per render, each sized to the current `frames`. That request is for the render two ahead, and a new run adds `kAheadSlack` more requests of the same size. The lead is therefore measured in whatever lengths happened to come before. When a longer render arrives, the queued output is too short and the block goes dry. With random lengths this happens again and again. The fix is to keep counts rather than guesses. I track output frames rendered in the run (`aheadRendered_`) and output frames requested (`aheadRequested_`), and the longest render seen (`aheadLongest_`). Each render asks for whatever is due to keep this render plus `kAheadSlack` longest-length renders covered. I split that into requests no longer than the longest length and read the matching input. A new growth in length can then run short only once. Both counters reset on restart. `aheadLongest_` persists across runs.

One render may now push several requests, so checking a single push result is no longer enough. I need to know the room first, so that a failed render sets `aheadRestart_` without leaving half-queued requests. That needs a request queue that can report its free slots. The test should run a sequence of 64-frame blocks, then 512, then 1024, then random lengths. It checks that dry blocks stay at two or fewer, and that the final position matches on-demand rendering closely.